Looking up an archive member by its long name walks the whole long-name map on every call, comparing hashes entry by entry. Archives with large maps pay a linear cost for every find. Tools that show a directory record's long name also have no way to get it back from the record's key. The wanted behaviour is fast long-name lookup plus a way to go from a directory key to the long name the map gives it. When several map entries match, the first in map order must still win, exactly as the linear scan chooses today.

Right now lmfArchiveFind lower-cases the requested name when it is a long name and hashes it with longNameHash. It then scans archive->longNames from the front, stopping at the first entry whose hash and long name both match, and uses that entry's shortName as the lookup. The scan is linear in the size of the map and runs on every find. Because it goes in map order, the first matching entry wins, and that is the behaviour I have to keep. There is also no reverse direction: given a directory key, nothing returns the long name for it.

I plan to build two index orders once in loadLongNames, after the map has been parsed. The first is a vector of indices into longNames ordered by hash. The second is a vector of (archiveKey(shortName), index) pairs ordered by compareKeys. Both use std::stable_sort, so entries with equal keys stay in map order. A lower_bound then lands on the earliest map entry in each run of equal keys. For the hash order I still walk forward through that run and compare the full long name, since different names can share a hash; the first exact match is the earliest in map order. For the key order one lower_bound and an equality check with compareKeys are enough. An unordered_map would also give fast lookup, but it keeps no order among duplicates, and I would need extra bookkeeping to pick the first entry. Sorted vectors of indices are compact, and because they hold indices rather than pointers they stay valid however longNames is stored.

The two helpers are findLongName, which takes an already lower-cased name, and longNameForKey, which takes a directory key. Both are declared next to the lmfARCHIVE struct, and the struct gains the two order vectors. lmfArchiveFind calls findLongName in place of its loop. findLongName does no case folding itself, so the caller must lower-case the name first. Short names with different case, such as "a.png" and "A.PNG", produce the same key, so the earlier map entry decides what a tool shows for that key.

A test needs an archive whose map has two short names sharing one long name. It should check that the first in map order wins, not the one that sorts first alphabetically. It also needs two short names that differ only in case, to confirm the key lookup picks the earlier map entry. It should show that keys with no map entry, including the longinfo record itself, return null, and that findLongName given a mixed-case name returns null.